The DNS helper now also handles OpenVPN's route-up event, where it drops a marker file telling the service that every route of the session is in. That makes a DNS tool write files in the service's runtime directory, which is outside its job. The helper should go back to DNS only: no files and no route-up handling. The service must still learn reliably when route-up has happened.

Today OpenVPN is started with the DNS helper as its --route-up script. At route-up the helper's MarkRoutesAdded opens kOpenVpnRoutesAdded under /run/tessaryvpn, and the service reads that file to decide whether a family that is still not tunnelled should be blocked. I want route-up handed to a plain command. OpenVPN splits the route-up command at spaces and adds no arguments of its own, so "/usr/bin/touch" followed by the marker path produces the same empty file. I'll keep that command as a constant next to kOpenVpnRoutesAdded. A static_assert checks that the text after the touch path and its separating space is exactly the marker path, so the two cannot drift apart. Neither path contains a space, which the splitting needs.

Along with this, the helper drops MarkRoutesAdded, its error message and the extra includes. Route-up then falls through to the unexpected-event failure, and the helper test should expect exit status 1 with that message and stop setting up the runtime directory. The OpenVPN argv passes the new constant to --route-up. The runtime tests should check that the marker exists while the tunnel is connected and is cleaned up along with the other runtime files.